When the serial device goes away mid-session (unplugged adapter, driver error, lost permission), the serial line does not notice. The port stays "open", the read notifier can keep firing on a dead device, and a dial or exchange cannot tell a lost line from an ordinary time-out. Aborting is also tied to the serial line alone, not to the connection as a whole. When the device fails, the port should close on its own, any pending wait should end at once, and the owner should hear why. Reads and writes on a lost line should report themselves as interrupted, and an operator abort should end waits the same way for every kind of link.

Today every blocking write and read in SerialLine runs through waitAtMost. It spins a local QEventLoop with a QTimer deadline, pushes itself onto activeWaits_, and treats any exit code other than kWoken as the application quitting. abortWait walks that stack and wakes every loop. Nothing listens to QSerialPort::errorOccurred. When the device dies, the port stays open from our side, errors pile up, and a read just sees nothing and times out. The dial loop in the connect dialog and the exchange code cannot tell "the modem said nothing" from "the cable is gone".

The cause is simply that device errors are never handled. So I connect errorOccurred in the constructor and sort errors with a small helper, deviceFailed. ResourceError, ReadError, WriteError, PermissionError, DeviceNotFoundError and UnknownError count as the line failing. A time-out or a refused setting does not. On a real failure, onError records lost_, takes the error string, closes the port, clears the error and hands the reason to an onFailure_ callback. Closing is the key step. It stops the read notifier from firing forever on a dead handle, and it emits aboutToClose, which every wait already listens for. I also guard against re-entry: once lost_ is set, or the port is already closed, further errors are ignored, so the owner hears about the loss once. A successful open resets lost_.

For aborts I do not want to keep the per-line activeWaits_ stack. The session now covers both TCP and serial, and the dialog should call one abort on the link rather than reach into the serial port. So waiting moves into a shared LinkWaits object. The line either owns one (default constructor) or is handed the session's. Each operation takes a ticket. waits_->wait(ticket, ms, setup) runs the loop and returns an End that says whether it was aborted. After a write, waits_->expired(ticket) catches an abort that landed before or around the wait. The logic that treated a foreign loop exit as an application quit probably lives in LinkWaits now; I need to check that it still does. Overloads of read and write that take an explicit ticket let a caller keep one ticket across several calls, so one abort ends the whole sequence.

Edge cases. A write waits only if something was handed over, the port is still open and bytes remain queued. Afterwards it is marked interrupted if the port closed or the ticket expired. A read that cannot start because the port is closed now reports interrupted equal to lost_. A caller looping on zero-byte reads then stops on a lost line instead of spinning, while a port that was simply never opened stays distinguishable. interrupted_ is still set last in read, so after nested reads it speaks for the outer one. The write and read total and interval timeouts are computed as before.

The destructor matters. Closing the port emits aboutToClose and may raise errors. So I disconnect the port's signals first and then close, so no failure callback reaches an owner that is tearing down. Elsewhere, the main form and connect dialog stop using the serial line and socket directly. They go through the session's abort, its linkLost signal and its exchanging() check. The session must wire onFailure_ into linkLost.

Tests should pin down several things. An abort through the shared waits ends a pending serial read promptly and leaves interrupted() true. A read on a lost line reports interrupted rather than returning a silent zero. The failure callback fires exactly once per loss and never from the destructor. Non-fatal errors such as a time-out leave the port open. The TCP transaction tests already move to driving LinkSession, and serial coverage should follow the same shape.